The solver test checks only the first nine shipped levels, using a fixed loop. The levels folder now holds eighteen tracks, and more may be added later. The test should cover every track actually in the folder, so no shipped level goes unverified. It should also notice if an expected level goes missing.

Right now SolvesEveryShippedLevelNoLongerThanItsRecording loops n from 1 to 9 and builds "levelN" paths under DV_LEVELS_DIR. It reads each recorded .win file, keeps only the characters in ".UDLR", and compares the solver's answer against it. Any level past nine is never exercised. Just raising the bound to 18 would go stale again the next time a track is added, and it would say nothing about extra tracks with other names.

So I want to list the folder with std::filesystem::directory_iterator, keep every entry whose extension is ".trk", and turn each into a base path (parent plus stem) so the existing ".win" lookup keeps working. Directory order isn't guaranteed, so I sort the bases, which also gives a stable test order. Listing alone would quietly pass if a file went missing. To guard against that I check with binary_search that level1 through level18 are all present, and report the missing path when one isn't. The per-level body stays as it is. I still need to look at whether the file already includes filesystem and algorithm.